The workspace test fixture only offers loose helpers such as building a TW system, so every project-file test has to set up its own main window, design-mode scene, TW tree and sound alarm, and then tear them down in the right order. Tests need one shared, self-cleaning site setup so they stay short and don't leak or double-delete.

At present the fixture namespace offers TwSystem and a helper that builds a TW system of a given size under a root node. Each test still has to create a FakeMainWindow, point its m_currentScene at a GraphicsScene in design mode, attach a sound alarm list, and add elements the way the scene does for a new one: insert the item, give it a unique name, then switch it to SelectObject mode. Teardown is delicate. Gateway boxes can hold energizer nodes that have no parent and need deleting by hand. The scene has to go before the window, and the sound nodes go last.

I'll add a Site struct that owns the window, scene and TW root through unique_ptr. It builds four sensors and a "siren.wav" alarm with a child node, and its destructor does the ordered cleanup. Forward-declaring FakeMainWindow and QGraphicsItem keeps the header light, and the constructor and destructor are defined out of line, where those types are complete. A templated add returns the item with its real type, so tests can keep using it. Tests should check that a site builds and destroys cleanly.